The command-line tool can show, dump, check and archive a list, but it has no way to hand the list's items to other programs in a format they understand. Users want an export subcommand that writes the items out as an XML property list.

The command table kCommands maps each subcommand name to its usage string, its one-line description and its handler. The handlers are declared in the tardigo::cli namespace alongside commandShow, commandDump, commandCheck and commandArchive. The archive command already prints any typed-stream archive as JSON, but JSON of the raw archive is not something other programs read as a list of items. What is missing is a plain, widely understood form, so I am adding an "export FILE OUT.plist" entry. It goes right after archive, with a handler declared next to the other command prototypes. An XML plist fits here because its structure can carry the items' fields without loss.

The handler itself still needs writing. It should reject the wrong number of arguments with the usage text. It should also handle a 1.x list, probably in the same way check reports one, and it should fail cleanly when OUT cannot be written. A test should export a known list and read the plist back. It should check that every item is present with its fields intact, and that the help output lists the new command.